Folder texts with no recognised token, such as a lower-case "<installpath>\Lang", "<Other>", a bare "Lang\de" or an empty string, currently resolve to relative paths. Those paths land wherever the installer happened to be started. Such texts should be refused the same way as texts that leave their base, so nothing is written to an unpredictable place.

Right now resolve() treats a folder text that starts with no known token as a plain relative path. The resolver test even pins that down: "<installpath>\Lang" becomes "Lang", "<Other>" and "" become empty, and "Lang\de" becomes "Lang/de". Token matching is case-sensitive, so the lower-case spelling slips through as a relative path. A relative destination is resolved against the process's current directory. That means a payload could drop files into the home folder or any other place the installer was launched from. I want a missing or unknown token to be an error, reported with the same code 7 already used for texts that escape their base. I don't want to fall back to some default base, because guessing would hide malformed payloads.

In the resolver test, those cases move out of the resolving list and into the refused list. I also add "\" and the unterminated "<InstallPath". The installation tests should check that such payloads are rejected while the index is read, after "Preparing Installation...OK", with the machine left untouched. They should run from the home folder so that a stray relative write would show up. Payloads with no entries, no main program or no uninstaller get the same early refusal, and the installation tests check those too.